Each list view and button decides for itself what Return, Space, typed letters and input-method text mean. So the rules are spread across Qt widget code and cannot be tested without a window. Letters typed into one list still count toward the search when the user types into another. A double click on a File1 row does nothing. I want the presenter to own the meaning of keys, activation and what rows display, so the behaviour is consistent across controls, testable headlessly, and the views only draw and forward.

Today ListView::keyPressEvent carries the policy itself. On Dir1, Return or Enter calls openHighlightedDirectory. Other text counts as typed if it is printable, is not Space and has no Control, Alt or Meta modifier; it goes to presenter_.type with a local steady-clock nowMs. Anything else falls through to QListView. inputMethodEvent sends the commit string to type in the same way. The double-click connection exists only for Dir1. In the form file, a separate Button subclass turns Return and Enter into click(). The model also calls the presenter for rowCount, rowText, pathText, isOpenFolder and indent. The delegate measures the rows that presenter_.longestRows returns, capped by a local measuredAtMost of 256.

So the same decisions live in two widget classes, and none of them can be exercised without Qt. I want one presenter entry point. It takes the control, a key, its UTF-8 text, the modifiers and a time, and returns whether it consumed the key. Both ListView and Button then call a shared forwarding helper and fall back to their Qt base class only when the presenter declines. Return on Dir1 opens the highlighted row. Return on a command button clicks it. On Drive1 and File1, Return is swallowed and does nothing. Text in a list goes to type-ahead. The helper also owns the clock, so nowMs leaves this file and I can drop the chrono include.

Input-method text needs care, because it arrives without a key code. Rather than keep a second path, I build a QKeyEvent with key 0, no modifiers and the commit string as its text, and forward it like any other key. The helper must map key 0 to something that is not Return and pass the text through unchanged. The "is this typing" test, which excludes Space and the Control, Alt and Meta combinations, moves into the presenter. I have to keep it exactly, or Space would stop selecting.

Double click becomes a general activate(list, row). Dir1 opens the directory, as before. File1 selects the row, but only when it differs from the current selection, so that a double click does not raise a second Select for a file already chosen. With that in place, openDirectory no longer needs to be public and openHighlightedDirectory can go.

The row queries move to a separate Rows object that the presenter owns and exposes through rows(). The model now holds a const Rows& instead of the whole presenter, and it converts strings with a shared qtText helper. The form file had its own local text function for this, which should be replaced too. The delegate's measure hands a width callback to rows.widest, so choosing which rows to measure belongs to Rows and the cap leaves the view. I need to check that Rows keeps a limit of the same kind, since a million rows cannot all be measured. So that typed prefixes do not carry from one list into another, the form connects QApplication::focusChanged and tells the presenter which control has focus. It must disconnect that connection in its destructor, before the child widgets die.

Tests go against the presenter, without widgets. Return on Dir1 should raise Change with the index of the highlighted row. Return on a command button should raise Click. Return on File1 should return true and raise nothing. Space, and a letter typed with Control, should return false. A letter in File1 should select the matching row. Activating the already-selected File1 row should raise nothing. A focus change between lists should reset the typed prefix.